The sources and tests are wrapped by hand to a narrow width and follow no shared style. Long calls, string constants and boolean conditions are split at different points from file to file. Short helpers and single-statement ifs sometimes sit on one line and sometimes spread over several, and trailing comments are not aligned. I want the whole tree to follow one consistent layout with a wider line limit, so that reviews show only real changes and stop filling up with whitespace noise. Nothing should change in behaviour, and no user-visible message text should change either.

Right now TfrmCambiaPassword wraps its constructor's setupWindow call and its three addRow calls at a fairly narrow width. The kChangeFailed string constant opens QStringLiteral( on one line and puts the two literal halves on the lines below. updateOK splits its three isBlank checks with && at the start of each continuation line. The password tests, the fault-matrix tests and TfrmPassword use the same hand-wrapped style, with small differences between them.

I'd rather run one formatter over the project with a single set of rules than fix these spots by hand. Hand edits would drift again, and a tool keeps the result reproducible. The rules I'm aiming for are a wider column limit and binary operators left at the end of a line rather than the start. Short functions such as iniHolding and short single ifs and loops may collapse onto one line. An if/else pair, on the other hand, gets expanded into full statements, and trailing comments are aligned. In this file, the calls then fit on one line or break once after the assignment. The string constant becomes QStringLiteral with its two halves aligned under each other.

The main thing to guard is the string literals. kChangeFailed and the other Italian messages are built from adjacent literals that the compiler joins. Reflowing must keep each half byte-for-byte the same, including the accented characters and the trailing space before "Si consiglia". That matters because the tests keep their own copies of kChangeFailed, kReadFailed and kNotConfirmed and compare dialog text against them. The logic in updateOK also has to stay the same three-way conjunction. Other sources probably need the same pass, and they still need a look so the style really is uniform.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: the password-screen tests, the fault matrix and the field-capacity rows must build and pass as they are. Any message mismatch would show up there as a failed string comparison.